Several source files each keep their own private copy of a helper that turns a fixed-size, possibly unterminated character field into a std::string. Every caller also has to pass the field's size by hand. I want one shared way to read these fields, so callers can't pass a wrong size and the copies can't drift apart.

In this file an anonymous-namespace field_text(const char*, std::size_t) builds a string up to strnlen of the given size. StoreNames and LsExcelSendCommand call it with sizeof record.book and sizeof record.sheet. The request-handling file has the identical helper for device and number. Its ParseWordDevice does the same thing inline with a string_view over strnlen of d.name. Passing the size separately invites mismatches, and the duplicates are pure repetition.

I'll replace them with one shared field_text that takes the array by reference and deduces its length, so each call is just field_text(record.book). A template on the array length keeps it bounded even when the field has no terminator. I still need to check which shared header these files include and add the include where it's missing. The ParseWordDevice comparison changes from string_view to std::string, and equality should behave the same. Tests should pin down a field filled to its full length with no NUL, an empty field, and a field with an embedded terminator.